When the player picks "print to file" (PDF) in the print dialog, the file does not match the PDF the companion writes: it is not laid out the same way, with the sheet chosen and a quarter-inch margin. Worse, a file that never fully arrives, as on a full disk or a device like /dev/full, can still count as printed. Printing to a PDF file should give the same document the companion produces. If the file cannot be written completely, the player should be told which file failed and why, with printing reported as stopped at page 1.

Today SendPagesOrSay hands any paged device straight to SendPages, and the painter-based target's EndJob just returns Painter.end(). For a QPrinter whose output format is PDF, Qt writes the file itself with the printer's own margins. Nothing checks afterwards whether the bytes reached the file. WritePdf, the companion's path, is separate: it streams a QPdfWriter into a QSaveFile, sets the title, creator, resolution, paper and a kPdfMargin margin on every side, and commits.

So there are two causes. The dialog's file output never goes through the companion's layout. And a write failure inside QPrinter probably shows only in printerState(), not in the return of end(). For real printers I make EndJob also report failure when the device is a QPrinter in the Error state. For PDF output I take the printer out of the painting path entirely. I read its outputFileName, resolution and pageLayout().pageSize(), and render through the same code WritePdf uses.

I pull that shared code into one routine that renders the whole document with a QPdfWriter into a QBuffer in memory, always as one document, and only then writes the file. I considered keeping the QSaveFile streaming and sharing only the writer setup. But buffering first means a failed page never touches the file. It also means I know the exact byte count, so I can compare it against what lands on disk. WritePdf then becomes a thin wrapper. An end-of-job failure, which is the file write, keeps its reason as is. Any other step keeps the existing "page %1 could not be written: %2" wording.

Writing the file has edge cases. A regular file, or one that does not yet exist, should only be replaced by a complete new file, so QSaveFile and commit stay for that case. After commit I check QFileInfo's size against the buffer and report "holds %2 of its %3 bytes" if they differ. Something that exists but is not a regular file, such as a pipe or /dev/full, cannot be renamed over. For that I open it with QFile, then check the write count, flush, close and the error state. A device that accepts the open but takes no bytes then surfaces its errorString. An open failure goes through FileProblem, so a missing folder keeps its existing message. Write failures say "the file %1 could not be written (reason)". Any of these becomes a result failed at EndJob, page 1. PrintFailureText then says printing stopped at page 1 and no page was printed.

The header comment for SendPagesOrSay needs to say that a PDF-writing printer now writes as WritePdf does, on the chosen sheet, and that a file that did not take every byte stops printing at page 1. The oneDocument argument is ignored on that path, which is fine for a single PDF file. SendPages itself is being touched alongside for a failed EndJob after a failed NewPage. That is separate, but the messages should stay consistent.

Tests should pin three things. Sending through SendPagesOrSay to a PDF printer set to Letter gives the same LPLP page orientations, and a 612 by 792 sheet with the margins kept. Where /dev/full exists, printing to it fails with "the file "/dev/full" could not be written (No space left on device)". The existing missing-folder and locked-folder messages still come out unchanged.